Today `--etag` only accepts a part size. The ETags it produces match what a store reports only when the user already knows the exact part size the uploader used. In practice, objects are uploaded by the AWS CLI, s3cmd or rclone, and each has its own default part size and multipart threshold. Users want to name the uploader, or give no value at all and get the AWS CLI's rule. They also want to set the part size and threshold themselves.

Sizes written as in the AWS CLI configuration (8MB, 8MiB) are currently rejected. They should be accepted.

Existing scripts that pass `--etag` a plain size must keep working.

Right now the options parser knows one kind of long option value: either the option takes a value or it doesn't, stored as the `TakesValue` flag. `--etag` is a value-taking option. Its handler runs the value through `ParsePartSize` and stores the result in `ETagPartSize`, and a zero there means ETags were not asked for. `ParsePartSize` accepts a single trailing K, M or G in either case and nothing else, so "5MB" is refused. So there is no way to express "the rule the AWS CLI uses". There is also no way to give a threshold, and the AWS CLI's own size notation fails.

I'll replace the boolean with a three-way `TValue`: None, Required, Optional. With an optional value, `--etag` alone must not consume the next argument. It must stay a flag, so the next word remains a file name. That is why `--etag f` works but `--etag 5M` would no longer mean a size. Only `--etag=5M` keeps the old behaviour, and the existing tests need updating to use the `=` form. An explicit `--etag=` with nothing after the `=` is ambiguous, so I'll refuse it as "given an empty argument" rather than quietly treating it as the AWS default.

Options now carry a separate `ETag` flag plus a `TETagRule` (uploader, part size, threshold), which presumably comes from an ETagRules header. The `--etag` value is resolved in this order: empty means `TUploader::Aws`; then `ParseUploader` is tried; then a size, which selects `TUploader::Plain` with that part size. Anything else is rejected with a message listing aws, s3cmd, rclone or a size. Trying the uploader names before sizes is safe because no name parses as a size.

The new `--part-size` and `--threshold` are Required options. Each one also sets `ETag`, so `--part-size 16MiB f` alone asks for AWS-rule ETags. They only set the figures, not the uploader. That way `--etag=s3cmd --pa=5MB` keeps s3cmd, and the order relative to `--etag` doesn't matter, except that `--etag=8M` explicitly sets Plain. A shared `SizeOf` helper builds their error messages from one `SizeExpected` text, which also names the new suffixes.

`ParsePartSize` becomes suffix-driven. I find the position just past the last digit, lower-case the tail, and strip a trailing "ib" or else "b". The remainder must then be k, m or g, or there must have been no tail at all. The edge cases need care:
- "5B" and "5iB" leave an empty unit with a non-empty tail, so they are refused.
- "5MiBs" and "5MM" are refused.
- "MB" has no digits: `find_last_of` returns npos, and npos + 1 wraps to 0. The unit is then the whole string, which lowercases to "mb" and, with its "b" stripped, leaves "m". The number part is empty, so the existing empty check refuses it.
- "5 MB" keeps its space in the unit, which leaves " m" rather than k, m or g, so it is refused.
- KB counts as 1024 bytes, matching the AWS CLI configuration. The header comment should say so.

Other code reading `ETagPartSize` will need moving to `ETag`/`ETagRule`. Warnings about parts that are too small, and a tagged "ETag (...)" label instead of "MD5", appear to go with this work elsewhere. I'll check the program tests for those.

Tests should pin down several things:
- The new suffix table, both accepted and refused.
- `--etag` alone not consuming the following file.
- Each uploader name.
- Combinations of `--part-size` and `--threshold` in either order, including abbreviations like `--pa` and `--thr`.
- `ETag` staying false when no ETag option is given.